The moon month table benchmark no longer compiles. ComputeMoonMonthTable now takes the observer as an explicit argument instead of reading the global observing site, but the benchmark still calls it the old way. It should build again and keep measuring the same work for both table kinds.

BM_MoonMonthTable calls ComputeMoonMonthTable with only the kind (taken from state.range(0)), year 2024 and month 3. The moon code has moved to passing a const Observer& down through EventsOn, MoonPlace and SunPlace, ComputeMoonRiseSet and ComputeSkyBrightness. ComputeMoonMonthTable's signature now begins with the observer, so this call site is out of date. The other benchmarks have already been updated the same way, such as SearchEventPeriod and the satellite event context. Those call CurrentObserver(), which probably builds the observer from the global site the old code read implicitly.

I'll pass CurrentObserver() as the first argument and leave the kind, the date, Arg(0)/Arg(1) and the label as they are. That keeps the measured work probably identical to before. Building the observer inside the timed loop adds a little overhead. It should be tiny next to computing a 31-day table, and it matches how the sibling benchmarks call it. The line gets too long, so I'm splitting the loop body onto its own line. This needs a compile and a run of both args to confirm the timings are in line with before.